The derived control bar class carries its own copies of logic that the base control bar already has. It repeats the routing of notifications and owner-draw messages (the bar's own map first, then the owner, then the bar's own tooltip text when the owner leaves a tip empty). It also repeats the border shrinking used to compute the inside rectangle. The copies can drift apart, and a fix in one place does not reach the other. I want each behaviour to exist once in the base and be reused by the derived bar, with message results and layout exactly as they are today.

Today CControlBar::WindowProc handles WM_NOTIFY, WM_COMMAND and the owner-draw and list-item messages in one inline case block. It first offers the message to OnWndMsg, then sends it to the owner if the owner has a window. For a WM_NOTIFY whose tooltip text the owner left unanswered, it returns DefWindowProc instead. Every other message goes to CWnd::WindowProc. CQZControlBar::WindowProc has a copy of that same block and sends the rest on to CControlBar::WindowProc. CalcInsideRect has the same problem: the base deflates the rect by afxData.cxBorder2/cyBorder2 for each CBRS_BORDER_ bit and then applies the margins. The derived version repeats all of it just to add kGripperRoom, and DrawBorders repeats the four border checks again for the in-rebar case.

The copies exist because the base offers no reusable piece. The routing sits inside a WindowProc that falls through to CWnd on other messages, and the border shrinking sits inside CalcInsideRect together with the margins. I will pull the routing out into a protected RouteToOwner that returns FALSE and leaves *pResult alone for unrelated messages. For the routed ones it fills *pResult and returns TRUE. The tooltip fallback now overwrites *pResult with DefWindowProc's value where it used to return it directly, which gives the caller the same result. WindowProc becomes a call to RouteToOwner followed by CWnd::WindowProc. The border code moves into a DeflateByBorders helper that CalcInsideRect calls before its margins. I could instead have the derived bar call the base WindowProc for everything, since the base already routes. I will keep the derived WindowProc calling RouteToOwner explicitly, so its override still has one place to change routing later.

The derived CalcInsideRect can then call CControlBar::CalcInsideRect and only add the gripper room: to the left when horizontal, to the top when vertical. Before relying on that, I need to confirm the base's vertical branch swaps the margins the same way the derived copy did. The shared comment about vertical bars suggests it does, but I have to read it. DrawBorders in the rebar case tested a local style variable, while DeflateByBorders reads m_dwStyle. I need to check that the two agree at that point, or the in-rebar inset could change.

A message that is not routed now passes through RouteToOwner twice in the derived bar, once in each WindowProc. Both calls return FALSE without touching anything, so that is harmless. The derived file should also stop needing its own copies of the border shrinking. The header needs the two new protected declarations next to CreateBarControl.

Tests should pin down the following. A WM_COMMAND handled in the bar's map never reaches the owner. An unhandled one returns the owner's result. An empty tooltip notification gets the bar's own text. Unrelated messages still reach CWnd. CalcInsideRect gives identical rects for every border bit combination, both orientations, and with and without a gripper. The in-rebar border inset is also unchanged.